Conversions such as CVPROD check that their text files open before emptying anything. Tables are not checked that way. If a later table (the balances table, say) is held by another program or missing, the item table is already emptied before the open fails. Every table a conversion uses should be proven openable first. If one gives up and the run continues, the conversion should end cleanly with nothing emptied.

Today require_text only records the line and checks the text file with SDF_CHECK_OPEN. The tables are opened one by one through open_table, and most conversions zap the area right after. So a failure on a later open comes after data is already gone. I want a script helper that takes every table in order and probes each with probe_table_open. That probe uses the same driver, sharing rules and memo check, and it retries without taking an area or writing anything. I map exclusive_stated to a logical false for shared and leave it empty otherwise. I could simply return early on failure, but that changes what the operator sees.

So when a probe gives up, I rebuild the state the conversion would have at that point. I open the earlier tables, skipping any marked closed_before_later, whose area gets reused. If the failed open would take a new area, I select area 0. I save NETERR across all this and restore it, because those opens clear it. Then I run that area's first use: either the conversion's own callback, like LEN of CODITEM, or __DBZAP by default. That raises the same error it would in the real run. After that comes closing_sequence, and I return false so CVPROD returns. Tests should check that the probe writes nothing, leaves no area open and reports the missing-memo errors.